Several parts of the main weather form still do nothing. Forecast processing, the sky/sea/wind icons with the regional map, the bulletin link status, and the whole Settings tab are on screen but never respond. Their timers tick with nothing attached. Clicking the main picture, the save/test buttons, the check boxes or the direction options has no effect, and editing the minutes fields is ignored. The EchoLink RX/PTT/TX/carrier/connect/disconnect events are also still empty. The form should react to all of these like the rest of the program, so forecasts, icons, bulletins and settings actually work.

Right now `connectHandlers` binds only part of the form. It covers the start-up timers, `TimerD`, `TimerLibero`, `Timer5`, the return/minimise timers, the QRZ double-click and the button strip. The EchoLink callbacks `onRX`, `onPTT`, `onTX`, `onCarrierDetect`, `onConnected` and `onDisconnected` are defined here as `handleEvent` calls with empty lambdas. They are traced at their boundary but have no behaviour. `onClosing` is the only one that does anything, and it raises the EchoLink alarm.

The header now declares the forecast routine (`TimerElabora_Timer` and the record/display helpers), the icon and map stepper (`TimerPic_Timer`, `ImagePrincipale_Click`), the settings-tab handlers, and the bulletin scheduler with `TimerLOC_Timer`. Each needs hooking up in the same style as the existing ones. Timers go through `timer(name).onTick`. Control events go through `m_form.on` with the control name and the index. `ImagePrincipale` is a single control, so its lambda ignores the index. `TextMin` needs `FormEvent::Change`, not Click. `timer()` uses `at()`, so every timer name I bind has to exist in `m_timers`, or construction throws. I need to check that the timer table includes `TimerElabora`, `TimerPic`, `TimerLOC` and `TimerLampDisk`.

The EchoLink callbacks will get real bodies: link status and the bulletin player react to RX/TX and connection changes. I'd rather keep that code next to the scheduler than grow the stubs here. So I'm dropping the empty definitions from this file and defining them once in the bulletin code, probably still wrapped in `handleEvent` with the same event names. Keeping both would give duplicate symbols. `onClosing` stays here because it belongs with the alarm.

The settings layout now makes `OpzMin` a pair of check boxes instead of option buttons. Its click handler therefore sees independent toggles, which I need to keep in mind. Tests should cover several things. Each new timer tick reaches its handler. Clicks on `CheckImp`, `OpzMin`, `OpzDirez` and `ImageImpostazioni` arrive with the right index. A text change on either `TextMin` box dispatches. The EchoLink events still produce their traced boundaries under the same names.